The world event parameters use opaque field names (a, b, and a four-element values array). Readers can't tell which is the camera index, which is the clip index, or which times bound each interpolation. Give them descriptive names so the render, update and loader code reads plainly and mistakes are harder to make.

Today the world event parameter record carries a world pointer plus fields named a and b and a four-float values array. handleRenderWorld lerps values[0]→values[1] for camera time and values[2]→values[3] for clip time. It uses a as the camera index and b as the clip index for posing and particles. handleWorldUpdate also uses b as the clip index. The loader fills a, b and, for RenderWorld only, the four values in order. I'm renaming these to cameraIndex, clipIndex, cameraTimeFrom/To and clipTimeFrom/To. The read order stays the same, so the on-disk layout doesn't change.

Every user must follow the rename. That means the loader, the render handler, the world-update handler and the tests. One of those tests is the authoring engine check here, which compares the two indices against params[1] and params[2] for types 2 and 7. The event section test should still pin the decoded values for the RenderWorld fixture, including the negative-zero clip end time.